The comments in the AFC test file are wordier than they need to be. Two of them run over two lines to say what one short line can say: the phone's read and write limits, and the rule that an unchanged file is not downloaded again. Tighten them without changing any test behaviour, in step with the same trimming going on across the test suite.

In filesBothWays, one comment spells out the phone's limits in bytes: reads over 65536 and writes over 32768 are refused, so the client must split them. That is exactly 64 KiB and 32 KiB, so I can state the limits in KiB and say larger transfers go in pieces, on one line. Further down, the downloads comment says three things across two lines. An unchanged file is not copied again. It is copied again if the copy itself is gone. The manifest matches names exactly, so "_" is not a wildcard. All three fit on one line if I drop the "Downloads:" lead-in and the phrase about exact matching. The "_" example already carries that point.

Only comments change. The test code stays as it is: the 200000-byte pattern, the picX1.jpg path, the small and empty files, and the afc_file_info and afc_list_dir checks. Nothing else needs to move, and since no behaviour changes, the existing test still needs to build and pass.